Assembly calls share one object budget for the whole scene. That is wrong in two ways. Unrelated calls eat into each other's limit, so a scene with many ordinary calls is refused once their total passes the cap. Worse, when a call is renamed, what its nested sub-assembly calls had made is deleted but never taken off the count. A call renamed pass after pass therefore creeps toward the limit and is eventually refused, though the scene holds no more objects than before. The limit should apply to each outermost call's tree and count only what that tree holds now.

Today `AssemblyExpander` keeps one counter, `m_made`, for the whole scene. `Build` adds the item count of the catalogue entry to it and refuses the build when the sum would pass `MAX_ASSEMBLY_OBJECTS`. `Expand`, when a call has a new name, deletes the children recorded in `m_madeBy[slot]`, subtracts that vector's size and clears it. The check is scene-wide, so many independent calls that are each small still trip it together, and the message only says "the assemblies make more than" the limit.

The leak sits in the rename path. The children deleted there may themselves be sub-assembly calls with their own slots and their own recorded items. `DeleteChild` probably takes their whole subtree with it, but only the renamed slot's own items are subtracted. The nested slots keep their entries in `m_slot`, `m_madeBy` and `m_expansions`, and their items stay counted. Each rename of a call with nested sub-assemblies adds a new layer of counts while the old layer never leaves, so a call renamed often enough is refused.

I will count per tree. In `Build` I already walk the parent chain to find recursion and measure depth, so on that walk I can also note the outermost enclosing `CLASSID_ZR_BG_AUFRUF` ancestor, falling back to the call itself. A map `m_treeObjects` from that root's instance id to a running count takes the place of `m_made`. Each slot also has to remember which root it was charged to, so `m_madeBy` entries become a small `Items` record holding `root` and the `made` vector, and `Expand`'s reuse loop reads `.made`. I could instead recompute a tree's size from the live objects on every build, but that would mean walking the subtree on every build. Charging to a remembered root keeps the check cheap and lets removal subtract exactly what was added.

Removal goes into its own `RemoveMade`. For each recorded child that still matches its instance id, I walk its subtree, presumably through `HostScene::Subtree`, which I need to confirm exists and includes the child itself. For every call in it that owns a slot, I subtract that slot's items from its root, reset the slot to empty `Items`, set its `callId` to 0 so the slot stays unused (no real call has id 0), and drop it from `m_slot`. Only then do I delete the child. Finally I uncount the renamed slot itself. A tree entry whose count falls to zero or below is erased so the map does not grow. A child that is already gone or has a different instance id is skipped, as before.

Some behaviour changes on purpose. The failure message becomes "the assemblies of one call make more than N objects", and a fan-out that overflows now fails at whichever build first crosses its tree's budget, which may be a shallower assembly than before. Any test matching the old text or the old failing assembly name needs updating. The header needs the `Items` type, the map and the new method, and anything else reading `m_made` or the old vector shape needs a look.

Tests should check three things. Many sibling calls whose total passes the limit are all accepted. The fan-out case fails with the new message at the first assembly to cross the limit. A flat call and a nested call, renamed back and forth for more rounds than the limit divided by the item count, are never refused and always hold exactly one expansion's worth of children.